The class parser gives up on several kinds of valid Delphi that real projects use. A method heading fails when a calling convention follows it with no semicolon before it, as in "function GetStatus: HResult stdcall;". A dispinterface method with a dispid after its semicolon is not understood. A property read or write accessor that indexes an array field, such as FArr[0], is rejected. Classes with no stated ancestor also get no implicit TObject when the project has no System unit. The wanted outcome is that these sources parse, and that classes still get TObject as their root when only the shipped QuilletSystem unit provides it.

Today ImplicitAncestor looks only in the unit "System" for TObject and returns if that unit is missing. Projects analysed with the shipped QuilletSystem unit, which declares TObject in System's place, therefore leave classes with no root. I want to try "System" first and then "QuilletSystem", taking the first one that actually holds TObject. I'd rather not hard-wire only the new name, because real projects that carry their own System should still win. The existing guard against making TObject its own ancestor stays as it is.

In MethodHeading the code calls SEMICOLON() unconditionally once the heading ends, so "HResult stdcall;" fails. I want to consume a semicolon if one is present. If none is, I accept its absence only when the next token is a directive by DirectiveOf, is not ptLocal, and is not being used as a name, so an ordinary missing semicolon still reports as before. The directive loop that follows then picks up stdcall as usual. In that same loop, a function or procedure can carry "dispid N" after its semicolon. I handle that by skipping the keyword and reading a ConstantExpression, still guarded by DirectiveIsName so that a member called dispid is left alone. I keep it before the general directive branch so that dispid is never recorded as a routine directive.

For property accessors the loop only follows dots. I want it to accept square brackets too, reading an ExpressionList and expecting a closing bracket, so that FRec.Field, FArr[0] and mixes such as FArr[0].X all pass. The symbol lookup still resolves only the first identifier, which is fine because that field is the one being used.

Other parts of the parser are probably being adjusted alongside this, such as library programs that end with "end." and nil^. The golden test should also point at the QuilletSystem folder. Tests should pin down the stdcall heading without a semicolon, a dispinterface method with a dispid, an indexed accessor, and TObject becoming the ancestor when only QuilletSystem is present. They should also confirm that a heading missing its semicolon with no directive after it still reports an error.